The player's volume slider, balance slider and mute button do nothing to the system mixer, and the MPRIS Volume property cannot read or change the sound level. The volume and mute controls should drive the system output volume, balance should move the mixer's balance, and MPRIS clients should be able to read and set the level. When no mixer is available, these controls should stay harmless and show the real state.

Today ControlWindow's constructor wires the update check, builds the menu and runs its fixed initialisation order: skin background, readout colours, settings. Nothing in it holds a mixer. The execute handler has no cases for the volume, balance and mute actions, so they go nowhere. I will give the window an owned MixerDevice plus a SystemVolume and a MixerFader bound to it. Member order matters because members are destroyed in reverse order. The device is declared first so the two objects bound to it are destroyed before it. connectMixer runs before buildMenu, and setUpMixer runs first in the initialisation order, ahead of the skin and settings. In shutdown I close the volume and balance objects before the MPRIS bridge is reset and done() is called, so nothing touches the device after that point.

The edge cases come from having no usable mixer. SetVolume clamps negative values to zero and rounds. After a mute toggle, the mute button shows muted() rather than its own press, so without a mixer it stays as it was. MPRIS volume reports 1.0 when the maximum is zero or below, or when reading fails. Setting the volume is ignored unless the maximum is positive and the mixer is open. Tests should pin down these fallbacks, check that the button state follows the flag, and check that shutdown closes both objects without fault.